When the migration wizard finishes, nothing outside the run can tell what the run actually found and did. That includes which installation folders and which databases were located, where the detailed run log was written, and whether this process only relaunched a copy from the version folder and handed over. The run log holds this, but only as free text. We want each run, windowed or unattended, to give this information to a report that the caller owns. A final summary or an automated check could then state it reliably, without parsing the log file.

Today RunProgram works out everything interesting inside its lambdas and throws it away. It creates the RunLog once the register log settings are known. The locate step computes the InstallFolders and the optional DatabaseLocations and writes them into the run log. WriteRunLogPaths walks the DatabasePaths fields in a fixed order (base, config, orders, director, price, stockMan, optima, system) and skips the empty ones. After RunMainSequence, the code checks for StartOutcome::Relaunched only to pick the exit status. None of this reaches the callers, RunWithWindows and RunUnattended. So I'll pass a report object into RunProgram by reference and call it at each of these points. RunLogWritten gets the path right after the RunLog is made. Located gets the folders and databases just before the locate lambda returns. HandedOver fires when the outcome is Relaunched.

The report's database list has to match what the run log prints, or the two will disagree. So I'll move the field walk out of WriteRunLogPaths into a small helper that returns the non-empty paths in pack order. WriteRunLogPaths and the report will both use it. Its comment should say what the list leaves out: the temporary Orders files and the server's Orders, which turn up later. When loc is empty, meaning the locations could not be determined, the report still gets the folders, with an empty database list. Located is always called from that lambda, even on the failure path, so a consumer can tell "located nothing" apart from "never got that far". If the process stops before the run log exists, RunLogWritten is simply never called.

The callers must change too. RunWithWindows and RunUnattended each take the report and pass it down. The report also has to see migration progress, so it needs to be a MigrationObserver the wizard listens to. ConsoleWizard hands it to the wizard after the failures observer and the run safety, and WindowedWizardFactory takes it for the Qt path. The header comment on RunProgram should say that the desktop's wizard must add the report to its migration listeners. Whatever creates the report, probably the entry point, still needs a look.

Tests should pin down a few things. The report's database list matches the "База данных:" lines in the run log, in order, with the empty fields skipped. A failed location gives folders plus an empty list. The run log path matches RunLog::Path. HandedOver fires only for a relaunch and never on a normal run.